The colour helpers still use the old Delphi-style naming: a T-prefixed colour type and PascalCase functions such as ColorToQColor, QColorToColor, IsSystemColor and RGBColor. The rest of the codebase is moving to Qt-style names (no T prefix, camelCase functions and fields), so these helpers now stand out and mix two conventions at every call site. Callers should be able to write colorToQColor, qColorToColor, isSystemColor and rgbColor with the Color type. Behaviour must not change: the same colours, the same invalid results and the same system-colour lookup.

The conversion function returns an invalid QColor for clNone and clDefault. For a system colour it masks the low byte, finds the matching SystemEntry, and reads the palette group and role when a QGuiApplication exists. Otherwise it uses the stored fallback RGB, and it returns an invalid QColor when no entry matches. Any other value is unpacked as 0x00BBGGRR into red, green and blue. The reverse function packs red, green and blue back into that form. Nothing here is broken. The need is only the naming convention, which the other renamed files around this one already follow.

So this is a pure rename with no change to the logic. I turn TColor into Color and the functions into camelCase. The SystemEntry fields group, role and fallback become lowercase, and so do the loop variable and the local value. I leave the Number field, the matching local and the SystemColors table as they are for now. Behaviour has to stay byte-for-byte the same, including the fallback when there is no GUI application and the invalid result when no entry matches.

Other things have to follow. The header declarations need the new names. The Color type, isSystemColor and rgbColor are probably defined elsewhere and need the same rename. Every caller has to switch too, including the colour picker's swatch and stored-colour code, the edit's colour resolving and the tests. The existing colour test, once renamed, should still check several things: the BBGGRR stored form, the round trip through qColorToColor, invalid results for clNone and clDefault, and that clInfoBk resolves to the palette's ToolTipBase colour.